Input files whose unsteady run gives a cross section a discharge while its XIN water surface (after the XST elevation shift) sits at or below the section's lowest point are refused with a "start with water flowing through no water" error. This refusal should go, so that such files are no longer rejected at the XIN record. The bad-input tests that expect the error need to go with it.

Right now the XIN reader hands back its record line so that, once the section's points are known, check_start can find the lowest bottom point, fill a RangeContext and call range_problem for XIN. The range table carries an entry limited to unsteady runs and applied only when item 3 is above 1e-10. It bounds item 2 by Bound::above_lowest_point and reports "lies at or below the lowest point … yet the section is given a discharge". This test file has two cases for it, start_dry and start_dry_shifted, and the second puts the shift at 2.5. I am dropping the refusal entirely. I could instead loosen the bound or turn it into a warning, but the whole mechanism exists only for this one entry. Keeping it would mean keeping unsteady_only, when_flowing_item, the above_lowest_point bound with its own message branch, and the context's unsteady flag.

With the rule gone, both bad cases here expect an error that can no longer occur, so they come out. The junction case and the others stay as they are. The range-table row and the DefaultsAndFreeItemsPass assertions that build an unsteady context also go. The accepted-input test still pins down what holds: a steady run, or an unsteady section given no discharge, runs as given with a surface below the section. Its name and comment change so they no longer speak of a refusal.